Placing a glyph into its cell takes time in proportion to the glyph's own bitmap, even though everything outside the cell is clipped away. Now that scalable fonts can be read, a glyph with an oversized or far-offset bounding box can make this needlessly slow. The cost should depend only on the cell's size, and the resulting cell rows must stay exactly the same.

Today placeGlyph loops over every row of the glyph's box, and over every column of its box for each row that lands in the cell. For each one it works out the cell row (baselineRow - 1 - y) and the cell column (leftMargin + boxX + column), and drops anything outside cellHeight or cellWidth. For Unifont-sized glyphs that is cheap. A glyph rendered by FreeType, or a strange box from a font file, can be far larger than the cell, though. Then the loop does boxHeight row iterations plus boxWidth column iterations for each row that lands in the cell, and almost all of them are discarded. I want to invert the walk: go over each cellRow and cellColumn, map back to the glyph's row and column, and skip whatever falls outside the glyph's box. The mappings are the same linear relations solved the other way, so the set of dots that are set does not change. The work is capped at cellHeight × cellWidth, which is probably 16 rows by at most 16 columns, given the 0x8000 >> cellColumn shift.

The bounds check moves from the cell side to the glyph side, where it is row against boxHeight and column against boxWidth, and glyph.dot is only reached for in-box coordinates. Tests should check that ordinary glyphs come out identical. They should also check that a glyph with a huge box, or with large positive or negative offsets, is clipped correctly and fast. A glyph lying entirely outside the cell should give an empty cell.